Two tests check a named pipe's access list: the service pipe test and the agent console pipe test. Each copies the same boilerplate to read the DACL from a client handle and turn it into SDDL text. The two copies can drift apart and make the assertions hard to read. The tests should keep checking the same expected SDDL strings, but through one shared test-harness routine.

Today ScmServiceTest.UserMayConnectButNotAddPipeInstances calls GetSecurityInfo on the client handle with DACL_SECURITY_INFORMATION. It wraps the descriptor in common::UniqueLocalMemory and converts it with ConvertSecurityDescriptorToStringSecurityDescriptorW at SDDL_REVISION_1. It then holds the wide string in common::UniqueLocalPtr and compares its UTF-8 form against the expected SY/BA/user entries. AgentConsoleTest.PipeAdmitsAdministratorsAndTheUserOnly repeats the same sequence almost word for word. Both tests already depend on the service harness, so the natural home for the shared code is there, next to helpers like ReadFileFrom. I'll add a function that takes the pipe HANDLE and returns the SDDL as a UTF-8 std::string. The harness source then needs aclapi.h, sddl.h and common/utf.h.

A helper can't use gtest's ASSERT macros cleanly, so on any failure it returns an empty string. That still works as a test: an empty result can never equal the expected "D:(A;..." text, so EXPECT_EQ fails and prints the empty value instead of passing silently. I'll note in the header that the handle must have been opened with READ_CONTROL. The expected strings and the user-SID lookup stay exactly as they are, so the two tests keep checking the same DACLs. The only difference is that a failure in the read step now shows up as a mismatch rather than as a failed step of its own.